The discovery-during-a-session tests cannot yet cover a device that has gone away while its sysfs entry and its node in the USB node folder remain. On a real machine the kernel then refuses with "no device", either when the node is opened or when it is asked for its connection. A refused permission on open means something else: the device may still be there. The test fixture has no way to make a node fail like this. Tests need to simulate these kernel answers per device, so that discovery counting can be shown to drop the vanished device and keep the unreadable one.

Today the fixture in plugin_host can add and remove sysfs entries and node files, and it can remove the whole node folder. Each node is a plain file, so open(2) and ioctl(2) on it behave as on an ordinary file. None of that reproduces a kernel that still lists a device but answers ENODEV. The plugin side now offers community_set_usb_node_calls, a hook that routes node opens and connection queries through replacement functions. I plan to install an open and an ioctl wrapper from the fixture when a test asks for a failure.

The failure needs to live somewhere per device. The simplest place is the node file itself. NodeAnswers writes "open 19" or "query 19" into the node, and the wrappers read it back with pread at offset 0. Using pread means the descriptor's position stays where it was. An empty node answers as a plain file does. OpenNode closes the descriptor before it sets errno, so the error is not lost. OpenNode fails only on "open", so a node marked for a query failure still opens. A per-device table inside the fixture would also work, but it would need the static C callbacks to reach fixture state. Keeping the failure in the file avoids that and goes away with the file. Anything that does not parse as a name followed by a number counts as no failure. The hook is only set once a test asks for it. The destructor must reset it to null together with the directory hooks, so later tests get the real calls back.

The header gets the NodeCall enum and the declaration of NodeAnswers. The unplug test gains three cases. An open answering ENODEV counts 0 devices, and so does a query answering ENODEV. An open answering EACCES still counts 1. Together these pin down that only "no device" means the device is gone.